The battle code handles demo recording and playback at every place that makes a random choice: tower start times, turret facing and timers, trap states, robot turns and the tick count. Each site checks the demo mode itself, reads or appends its own recorded array, and handles a short or bad recording in its own way. This makes the rules easy to break when something changes. I want all demo handling in one place, with the battle code only asking for each value. Recording and playback must behave exactly as they do now, so existing demos stay valid.

Today BattleField holds the demo mode plus several recorded arrays. In SetupLevel each tower draws a start time from the generator. In playback it takes demoGuideTimers[j] when one exists, and when recording it pushes the drawn value. Each turret pulls a direction and a timer from demoGunMans through the local TakeFront helper. It keeps them only if the direction lies between Up and Left, otherwise it draws both from the generator, and when recording it appends the pair. Traps do the same with demoTrapTimers, where the state must be 2 or 3. SteerRobot, Tick and ReadDemo contain similar logic for turns, the tick counter and loading the file.

The problem is not one wrong value. The same three-way rule (play back if valid, otherwise draw, record what was used) is written out again at every call site, next to gameplay code. I plan to give BattleField a single demo_ member that owns the mode, the arrays and the rules. The field then asks it for a tower start, a turret start, a trap start, a turn and whether the tick ends the demo. Reading moves there too, as demo_.Read(*levelConfig). With that, TakeFront and the demo fields leave this file.

The subtle point is generator order, because a recording only replays if the generator is called the same number of times in the same order. For towers the old code always drew, even in playback, so I keep calling generator.Next() at the call site and passing the value in. For turrets and traps the old code drew only when the recording failed. So I pass a callable that demo_ runs only in that case, not a precomputed value. Passing plain values everywhere would be simpler, but it would consume extra random numbers in playback and shift every later draw. Inside the turret callable the direction has to be drawn before the timer. A braced std::pair initializer evaluates left to right, so that order holds. For the trap I compute the state in its own statement before the timer, as before. I also need to confirm the pair's element types match what demo_ expects, since the result of generator.Next() modulo a number may not be int.

The edge cases must carry over unchanged. A recording that runs out leaves the rest to the generator. A turret direction outside Up..Left, or a trap state other than active or idle, also falls back, and that fallback consumes both recorded values of the pair just as TakeFront did. Recording stores turrets as direction then timer, and traps as timer then state, so the file layout does not change. I am replacing the bare 2 and 3 for traps with objstate::TrapActive and objstate::TrapIdle, and those constants must equal 2 and 3. The comment and SetFrame still compare against 2, and demo files store the raw numbers.

Other sites move too. SteerRobot asks demo_.Turn for an optional direction, with the live choice in a helper called only outside playback. Tick just asks demo_.CountTick() whether to end the game. The per-file copies of StepCol and similar helpers probably need one shared home, and the unused kShieldTime constants can go.

A test should record a level, play it back, and check that tower timers, turret directions and timers, trap states and timers, and robot turns match. It should also check that the generator produces the same sequence when recording as with demos off. Further cases: a truncated recording falls back cleanly, an out-of-range turret direction or trap state is replaced by drawn values without desyncing later entries, and playback ends at the recorded last tick.